On the player comparison screen, each competition button label is cut to fit its width. A single long word can then read like another button's label: "Pokalsiegerpokal" shows as "Poka" beside "Pokal". Each button's label should read apart from the others so players can tell the competitions apart.

Right now a button's label is built from its own name alone. Spieler_Spielervergleich_Knopf_Font picks the condensed font when that lets a single word fit. Spieler_Spielervergleich_Knopf_Text then cuts the name to the width. Nothing looks at the neighbouring buttons. So a cut single word can become a prefix of another button's label or name, and the two read the same. Names with a space are left alone, since their cut keeps reading as words. For a single word that is cut, I compare its label, ignoring case (Windows-1252 umlauts included), against the other labels and names as a prefix. If it clashes, I split the word where a word of four or more letters from another name recurs inside it, and use the initials of the parts, giving "PSP". I use the initials only if there is more than one, if they are not already another button's label, and if they fit the width in the normal font.

This needs a header entry that takes the whole array of names, the index and an out-parameter for the font. It returns a std::string, so the header gains <string>. Null or empty names count as no button. The screen's drawing code probably still has to switch over to this entry. A test should draw all seven competition buttons, collect the label text lying wholly inside each one, and check that every label is non-empty and is no prefix of another.